The batch runner only counts heavenly hands. For context, we also want to know how far from complete every dealt hand is: the dealer's fourteen tiles, and a non-dealer's thirteen. These should be tallied across the whole batch. A batch stopped at the K-th heavenly hand should count exactly the games up to that hand. The counts must survive checkpoints.

A block result today carries the block number, the games played and its finds, and each find carries only its game index, form and hand. Distance from complete runs from -1 to 6 for both thirteen and fourteen tiles, so eight slots, indexed by distance + 1, cover every case. I'll give each block a histogram of its games. For the non-dealer, I'll measure the first thirteen tiles of the wall as dealt. Taking the sorted hand less its last tile would not be a uniform deal.

The hard case is the heavenly-hand limit. The batch ends inside a block, at the K-th find, so the block's full histogram overcounts. Storing on each find the histogram through that game lets the runner take an exact prefix, and it avoids replaying the block. The serialized block result has to carry these histograms as well. On reading it back, the block's histograms must sum to the block's games, and a find's histogram should never exceed a later one. Tests should check that the tallies equal a game-by-game count at both the games and the heavenly-hand limits, on any thread count. For the real engine, they should check that the sums equal the games played and that the single complete hand is the one dealer game at distance -1.